When following logs, two things go wrong. First, if the system drops file-watch events, a directory created during the gap may never be watched, so logs in it are missed for the rest of the run. Second, if saving to the database fails, the new logs still print with IDs that were never saved. Missed logs should be picked up again, and every printed ID should exist in the database file.

Today the Follower sets up its os::TreeWatch once, in the constructor. When read_events sees IN_Q_OVERFLOW it only sets `anything`, so wait_for_change runs a round. That round rescans, but the watch itself stays as it was, so a directory created while events were lost stays unwatched. I'll move the open into a method that first resets `watch_` and then opens it again. The reset has to come first because the old watches count against the system limit until they are released. A new `lost` flag in TreeChanges is set only on overflow, and wait_for_change rebuilds the watch when it sees that flag. Rebuilding on every `anything` would be wasteful, since a plain new directory is already added through add_tree.

In round, when sync fails and we are not read-only, the open database still holds the IDs it assigned in memory. I'll reopen it with Database::open_read_only so only IDs from the file can be printed and a new file shows 0, the same as in a run that saves nothing. It is worth checking that open_read_only's result can be assigned to `database`. Tests should cover two cases: a directory created during an overflow is watched afterwards, and no in-memory ID is printed after a failed sync.